The timetable report window and the document export windows each carry their own copy of the same background-work machinery. Each has a dialog that holds the hub's messages until the work ends, a progress bar fed from the worker, and a routine that runs the job while the window stays disabled. The copies already differ in their comments, and any fix to one can miss the other. The "no active weeks" message is also typed out by hand in the report window instead of matching the menu's wording. I want one shared behaviour for both windows and one spelling of that message everywhere.

Today this file defines three helpers in its anonymous namespace. TDeferredDialog collects MessageDlg and MessageShow calls under a mutex, always answers a question with false, and later replays the messages to the real dialog in order. TBarProgress posts Show, Position and Hide to the application thread through a QPointer, so a bar that has gone away is never touched. runOnWorker disables the window, starts a QThread, spins a local QEventLoop until the thread finishes, waits for it, flushes queued meta-calls so the last progress updates land, and then re-enables the window. The document export windows file has nearly the same code under the name RunOnWorker, differing only in comment wording. Two copies of thread-hand-over code is exactly where a later fix gets applied once and forgotten once.

My plan is to move all three into one shared unit under the export UI code and have both windows use it through the exporting::ui namespace. The alternative would be to keep the local copies and just align them. That does nothing to stop them drifting again, and the report window already depends on export UI pieces such as DocumentOpener. The shared runner will also take the progress object alongside the window and the job. That probably lets the helper own everything needed to show the final progress state, instead of relying on a blanket sendPostedEvents of MetaCall with no tie to the bar. I still need to check what the shared version does with it. In Create, the call becomes RunOnWorker(this, progress, job), while busy_ and the told.Replay(context_.dialog) after the run stay as they are. With the helpers gone, this file no longer needs QApplication, QEventLoop, QPointer, QThread, mutex or the THtmlProgress alias, and those includes and the using-declaration can go.

The second thread is the empty-weeks message. Two places here spell out "Нет выбранных активных недель." literally: the label shown when no weeks are active, and missing(). The menu checks the same condition when it opens the window, so the text should come from one constant in the shell menu header. The label will build its QString with QString::fromUtf8, because the constant is a narrow UTF-8 string rather than a QStringLiteral. missing() can return it directly. The other checks in missing(), for more than one week on DayCard and WeekStand and for exactly two on NumeratorStand, keep their own texts.

A few edge cases need care. The deferred dialog must keep answering questions with false, so a worker never blocks on a modal. Replay must keep the original order. The progress poster must keep its guard against a destroyed bar. None of this behaviour should change in the move; only the location changes, plus whatever the runner now does with the progress it is handed. I need to confirm that the export windows' version had no small difference of its own that would be lost when the two are merged.

Beyond the two window files, the tests carry a matching duplication. Each UI test defines its own TClosingOpener that, from the worker, asks the window on its thread to close and records busy, enabled and visible. That can become one shared test helper. It will probably need to work with any window type that has Busy(), since one copy takes a TForm34 and the other a TTimetableReportWindow.

The tests should pin down that the shared runner still keeps a window unclosable and disabled while a document is being handed over, for both windows. They should also check that the empty-weeks message equals the shared constant exactly, not just that one message appeared. An extra case worth adding is closing the week choice without OK on the export window. It should write nothing into the target folder, show no message, leave the bar at 0, and leave the create button enabled.